When a dump names the SQL mode without turning backslash escapes off, the rewriter has to keep reading the rest of the file with backslash escapes on. Examples are reading @@SQL_MODE in a SELECT, saving it into a user variable, setting it to a list such as STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION, or restoring it from that variable. Only a mode that actually contains NO_BACKSLASH_ESCAPES should change how quotes and backslashes are read. This matters because misreading the escapes corrupts serialized string lengths and quoted paths in the rewritten output. The mode-switch tests should cover this case.

`modeSwitchedAfterTheHead` is data-driven. Each row is a sequence of `ModePart`s, and each part carries the `QuoteStyle` the rewriter should be using at that point. The existing rows all switch escapes off at some point, so every row has some `Plain` parts. Because of that, the test function unconditionally asserts that the expected output holds both the plain form and the backslash form of two values. One is the serialized `s:27:` string for "https://new.test/C:\dir\new". The other is "/srv/it''s new" alongside "/srv/it\'s new". What is missing is a row where statements mention the mode but leave escapes on. I want to rule out the rewriter treating a bare mention of sql_mode as a switch to `Plain`.

I'll add a "mode named, escapes left on" row that uses `Backslash` throughout. It has a head, then rows, then a SELECT of @@SQL_MODE with a doubled-quote literal 'it''s'. After that come the mysqldump-style versioned comments that save @@sql_mode, set a strict mode without NO_BACKSLASH_ESCAPES, and later restore it. Rows sit in between. I'll also include one `rows` call with the extra `true` argument, whose effect I still need to check in the helper. The 'it''s' literal is a good probe: under backslash rules a doubled quote still closes and reopens the string, so it must not desync the reader. Upper-case @@SQL_MODE checks that detection isn't case-sensitive in the wrong way. The restore from a user variable can't be resolved statically, but since the saved value never had escapes off, staying on `Backslash` is right here.

The unconditional assertions would fail on this row, because no plain forms are ever produced. So I'll compute `plainParts` with `std::any_of` over the parts, which needs `<algorithm>`. I'll QCOMPARE the presence of each plain form against it, and keep the backslash forms as plain QVERIFYs. That turns the plain checks into a two-way assertion: they must appear when some part is `Plain` and must be absent otherwise. This pins the new row down better than simply dropping the checks. The rewriter change itself, if one is needed, still needs a look in the mode detection code.